The running-task panel gets slow and memory-hungry once it holds many tasks. Every row keeps a full copy of its task record, even though the list uses only a small part of it. When a batch of task info arrives, the table redoes its layout after each row instead of once. Large download or install queues should load and refresh quickly and stay light on memory. What the panel shows, how it filters rows by device, and how status changes and app-to-device matching behave should all stay the same.

Today `RunningTaskPanelUIBase::Begin` hops to the UI thread, checks the message, and then clears or fills rows. `End` removes the rows that the batch never named. Nothing holds the table in between, so every row added, updated or removed during a batch probably makes the table lay itself out again. With a long queue that work grows with each row. Separately, `TaskListItemData` stores a `TaskItem` copy per row, but the panel code only reads a few fields: state, sub-code, type, platform, device id and name, `mergedid`, URL, `MatchOver` and the like.

So the batch should hold the table's layout from `Begin` and release it in `End`. A flag on the panel makes sure I hold once and release once, even if `Begin` runs again before `End`. The hold goes in after the thread hop, so it happens on the UI thread. It also goes in before the result-flag check, so the release in `End` still pairs with it when a message is rejected. I still need to check that every `Begin` path, including one that returns early on a bad result flag, is followed by an `End`. Otherwise the table would stay held. Both places check `GetTable()` for null.

For memory, the row keeps a slim task struct built from the `TaskItem` instead of the whole record. That means every place here that reads `GetTask()` has to change type: the status-change handler, `CreateRowControl`, and the device-position handler. The matching code and its helpers need the same change. `TaskFilterKey` is only ever fed a row's task now. I'll make it a static template in the header rather than tie it to either type. It reads no panel state, and it still picks `mergedid` for Android and `DeviceID` otherwise.

Tests should pin down several things. A batch of many rows lays out once, at `End`. After `End` the table is no longer held and the flag is clear. A second `Begin` within one batch does not hold the table twice. A status change still writes `State` and `SubCode` into the row's task. The filter key still follows the platform rule. The slim copy carries every field the matching code reads, especially `URL`, `RequestId` and `MatchOver`.